The dock's vertical stacking (fill mode's single column; scroll mode's top band followed by side-by-side left and right columns) is written directly into the code that moves the bar elements and the divider lines. That makes the arithmetic and the move-up/move-down flags hard to check on their own. I want that logic pulled out into a pure layout step the dock only applies, with placement and flags unchanged. I also want the ordering pass to stop scheduling a second restack when the scroll bar reappears with a kept value.

Today `pResizeHeight` walks the bars by order position and stacks them through a `place` lambda that both computes `y` and calls `fSetBarTop`. Fill mode runs one loop. Scroll mode runs `forGroup` three times, for `eAlignTop`, `eAlignLeft` and `eAlignRight`, each with its own rules for `fCanMoveUp` and `fCanMoveDown`. Between the groups it writes `Line1` and `Line2`, then returns the larger of the left and right column bottoms. Neighbour lookups go through `canMove`, which throws `missingObject` when a position is empty. That throw is swallowed by `ignoreFailure`, so the flag simply keeps its old value. Because calculation and side effects are mixed together, none of this can be tested without a live dock.

My plan is to gather a snapshot first. For each order position I record present, height, alignment and `CanMove` in a `layout::StackSlot`, and keep the bar itself in a parallel vector. The snapshot goes to `layout::stackColumn` in fill mode. In scroll mode it goes to `layout::stackBandAndColumns` together with the scroll offset, which returns the band line and the bottom. Afterwards I apply the results: tops for placed slots, and the flags only where the engine produced a value. The optional `canMoveUp` and `canMoveDown` fields reproduce the old "leave the flag alone" outcome for missing neighbours without throwing. The engine has to copy every asymmetry of the old rules. A left bar always gets `fCanMoveUp = true`. A right bar at the last position always gets `fCanMoveDown = false`. Top bars and left bars that can move get `fCanMoveDown = true`; other right bars that can move take it from the bar one position below. The top and right groups take `fCanMoveUp` from the bar one position above. I could have kept the lambdas and only extracted the arithmetic, but then the flag rules would stay untestable. These rules belong with the stacking, just as the width split is moving into `layout::barSpan` and the move-step rules into the order-rules code for `clsBars`.

The dock keeps its side effects. The scroll offset is still read inside `ignoreFailure`. The lines are still written individually, with Y2 at bottom minus 50, and the band value feeds Y1. One difference needs a look: height, alignment and `CanMove` are now read up front. Before, some of those reads sat inside `ignoreFailure`, so I should check that the snapshot reads cannot fail in ways the old code tolerated.

In `OrderBars` I drop the `requestRestack()` call that fires when a hidden scroll bar becomes visible with a nonzero value. Just before that point, the pass clears the pending restack flag because its own stacking supersedes it. Re-arming the flag from the same pass means the ordering pass is no longer the one place that decides the tops. From now on, bars keep the offset they were stacked with. The stacking check in the tests has to follow: it should take the band start from the first top-aligned bar's `Top`, or from `Line1().Y1()` when there is none, and stop deriving it from the scroll bar. Since restacks stay deferred elsewhere, `fGetBarTop` should settle any pending restack before it reports a top, so callers never read a stale value.

Other small things go along with this. The pending flag now lives in the broker's `state()` and is no longer a bare member, so `OrderBars` writes and `settlePendingRestack` reads `state().restackPending`. The loops over `bars_->Count()` in `OrderBars`, `pRefreshAll` and `pPaintAll` capture the count once, so a paint cannot change the loop bound while it runs.

The tests should cover the engine directly. Fill mode needs empty positions and `canMove` false on either neighbour. Scroll mode needs each group empty in turn, a right bar at the last position, and a nonzero offset, with the band and bottom compared to the line positions. At dock level, a reappearing scroll bar with a kept value must leave the tops unchanged.